When a human or item file from the library is dropped onto a figure on the page, it is refused as "cannot apply" and nothing happens. Users expect the person or item to land on the figure the way animations already do. Undo should put back the figures that were there before. A drop that fails part way should leave the scene unchanged.

Today SFig3D::ApplyLibraryFile and RestoreLibraryFiles are stubs that always return kResultCannotApply. That is why a person dragged onto a figure is refused. The facade scene now offers ApplyLibraryFile with a saveCopy flag, which saves the affected figures to a temporary file and hands back its path. It also offers ReplaceWithFile, which merges a file and lets its objects take the figures' places, turns and animations. My plan is to call ApplyLibraryFile with saveCopy on, and return the saved path through `replaced` so the page's command keeps it for undo. RestoreLibraryFiles then becomes a ReplaceWithFile of that path, returning 1 or kResultCannotApply. I won't snapshot the page bytes myself, because the scene already knows which figures it touches.

The facade says a failure part way leaves what was done so far. So on a negative result I put the saved copy straight back and delete the temporary file with std::remove, which needs <cstdio>. If nothing was saved, there is nothing to restore. A null scene_ still gives cannot apply. A test should drop a person onto a figure and check that it applies. It should also check that undo returns the page to the same bytes. The old test case that expected a refusal has to go.